The analog clock redraws far too much every second. To move the second hand it composes a whole new frame and replaces the buffer. The layered window then keeps a copy of that frame and compares it pixel by pixel with the next one to find what changed. When only the second hand moves, the cost should be about that hand's rectangles, not the whole face. Every frame must still look exactly like a fully composed one.

Today UpdateLayered only queues one flushLayered per drawing step. flushLayered keeps m_shown as the last buffer. When the size, compositing and ARGB32_Premultiplied format match, it runs ChangedRect over both images to find the dirty rectangle, then stores Buffer into m_shown. That costs a full-frame comparison each tick. It also means the buffer is shared with m_shown, so drawing on it in place forces a copy. The clock meanwhile builds a fresh frame with ComposeClock and assigns it to Buffer.

The clock can know what changed: where the second hand was and where it now is. So I want an UpdateLayered(const QRect &changed) overload. Several calls within one pending flush OR their rectangles into m_changed. The plain UpdateLayered becomes the whole buffer rect with m_changeKnown cleared afterward, so callers without that knowledge keep the comparison path. When the change is known, flush uses m_changed clipped to the buffer and stores a null m_shown, so the buffer is never shared. That means the size has to be tracked separately, in m_shownSize, instead of being read off m_shown. An empty known change returns early. A different size or compositing state still redraws the whole buffer. Since m_changeKnown is left set after a flush with a known change, the whole-buffer call has to clear it before and after.

On the clock side, a kept frame object updates Buffer in place. It must reset whenever the look or the hand skin changes: on load, on skin load and on a preview of alpha or zoom. A test should check that across a minute, an hour, midnight with the date on the face, a clock jump, a preview and a reload, the kept buffer equals ComposeClock for that instant.